Ending a run waits while the oldest journals beyond the place's limits are removed, so Finish can stall when there are many or large old journals. That cleanup touches none of the current run's files, so it should proceed alongside the run instead of delaying its end.

Right now Begin picks the run's folder and ID and notes the start time. Finish creates the complete mark and then calls TrimJournals(place_, manifest_.id) in line, so all the trimming cost lands at the very end of the run. The trim only removes older journals, and it is given the run's own ID, probably so it can skip this run's folder. That means nothing stops it from starting as soon as the ID exists. I start a std::jthread member in Begin, right where folder_ and the ID are set, and hand it copies of place_ and the ID so it shares no state with the run. Finish then joins it if it is joinable.

A jthread is better than a detached thread because it also joins on destruction, so a run that never reaches Finish does not leave the trim running past the journal's lifetime. If Begin never finds a folder, nothing is started. The header needs <thread>, the member, and a new comment on Finish. I should check whether Begin can run more than once. Assigning to a jthread that is still joinable stops and joins the old thread first, which is fine, but it is worth confirming. A test should show that old journals are still trimmed by the time Finish returns, and that the current run's folder survives.